The account tip popup should show the signed-in user and the current classroom: the classroom name, the teacher, when the class started, how long it has been running (based on server time, not the local clock), and the payment type and price. The popup test needs to cover this with fixed, repeatable data, including a long non-ASCII classroom name, and must not leak state into other tests.

The tip test attaches the DlgISPChoose layout, creates a CUserInfoWindow tip and a DlgSpecialMessage beside their control, then waits for the balloon to go away. Nothing feeds the account tip any data first. Its content comes from the global g_UserInfo and g_ClassroomState, and its elapsed-time text depends on "now". So the test either shows an empty tip or one that varies with the wall clock. I will seed user_name, classroom_name, real_start_time, teacher_fullname, pay_type and time_price before creating the tip. I pick a classroom name in Chinese with full-width parentheses so the long, wide text goes through the tip's sizing and layout path.

For the elapsed time I want a fixed answer rather than whatever the machine's clock says. A static hook on CUserInfoWindow that returns server time works here: the test sets it to the start time plus 45 minutes, so the duration is always exactly 45 minutes. The fixture already swaps the message clock, but that clock drives timers, not the server time the tip reads. Teardown has to undo everything: clear the clock hook back to nullptr, call Reset on the classroom state and clear the user name, before detaching. Otherwise later tests inherit a fake clock and stale classroom data. The production side probably needs the hook to fall back to the real server time when it is unset, and that still needs checking.